When an extraction run is cut off in the middle of writing a file, for example by lost power or a killed process, its temporary file stays next to the target. Later runs never clean it up, so half-written files pile up in the output folders. The next run that writes into such a folder should remove these leftovers. It must leave alone the temporary files of processes that are still running, and any file that only looks like a leftover.

Right now, when WriteFileEntry moves to a new folder, it opens that folder with MakeDirectoryPath. It caches the open folder in lastFolder_, keyed by lastFolderPath_, and then creates a ReplacementFile there. Nothing ever looks at what an earlier, interrupted run left behind in that folder. The platform Folder is going to get RemoveLeftoverReplacements. It lists the folder, reads the owning pid out of the temporary-file name, and deletes only regular files whose process no longer runs. So the archive side only needs to decide when to call it.

I want the sweep to happen once per folder for each open archive, not on every cache miss. Alternating between two folders would otherwise list each folder again and again. So I am keeping a set, sweptFolders_, of the folder paths already swept. I call the sweep only when the folder opened and inserting its path into the set succeeds. Close() clears the set, like the other cached state. That way a reopened archive sweeps again. The `<algorithm>` include looks unused here now, but I should check before dropping it. The tests should check three things. First, that a leftover with a dead pid is removed, on Windows even when it is read-only. Second, that files from a running process and look-alike names stay. Third, that folders the run never writes into are left untouched.